Every table in the data model still carries its own editor window (and, for some tables, a detail form) as a member. That ties the model classes to the Qt shell, and tests have to reach into the model object to get at a window. The window belonging to a table should be reachable from the shell side, keyed by the table, so the model no longer holds UI. Existing behaviour must not change: windows are still built on first use, the same window comes back each time, and a quick "is it built yet?" check still works.

Today this test file reaches MAIN's windows straight through the model. It gets the Manual Netlists window with codes.TableForm.get(), and the Sequence and Instruction List windows with SequenceTable->TableForm.get() and SequenceListTable->TableForm.get(). Each result is then dynamic_cast to the concrete form class. TableForm behaves like a lazy holder: get() builds the window on demand, and elsewhere Created() reports whether it exists yet. Because of that holder, every CTable owns a widget, so the model layer depends on the editors. Tests in other files even assign DetailForm on a table by hand.

I want the model to stop owning windows and the editors layer to keep the table-to-window association instead. One option the code suggests is to keep the member and only hide its type behind a forward declaration. That still leaves ownership and lifetime in the model, so I won't take it. Instead the editors side gets a lookup keyed by the table, and tests reach it through a small free accessor instead of a member. It has to accept both a reference (codes) and a pointer (SequenceTable, GetTable(n)), because call sites use both. Where a test needs a special detail form, it registers a factory for that table index instead of planting an object on the table.

The lookup has two modes, and they must stay apart. The plain accessor keeps the lazy-building meaning of get(): the tests here assert the result is non-null and visible right after startup or after a menu trigger. A non-creating find takes the place of Created(), so the arrangements test can still check that no window was built as a side effect. Repeated calls must return the same instance. This file compares the window against ActiveTableForm(), and ShownSequenceWindow focuses the window it fetched.

In this file I add the include for the registry header and swap the four access sites. The tests themselves stay as they are: the visibility checks, the sub-window height check and the ActiveTableForm equality all remain. They pin down that the shell's active window and the accessor's result are one object. The other test files need the same swap, and the model, factory and main window code need a look so nothing still touches the old members. Probably a test that the find call returns null before first use and the same pointer afterwards is also worth having.